The CRC-16 check only compares ModbusCrc16 against a bitwise reference over prefixes of one generated buffer. That buffer may never reach some table entries, so a wrong entry could go unnoticed. Every byte value should be covered.

Right now the test fills a buffer with a quadratic byte pattern and asserts, for each prefix length from 0 up to the buffer size, that ModbusCrc16 agrees with bitwiseCrc16. This is a good end-to-end comparison. The catch is that a table-driven CRC looks up an index that depends on the running CRC as well as on the data byte. A single pseudo-random buffer gives no guarantee that every table slot is indexed. A corrupted entry that the pattern never hits would pass.

I could enlarge or reshape the buffer, but whether that covers everything would still be hard to see. A plainer fix is a loop over all 256 byte values, each as a one-byte message fed to both functions. With the running CRC at its initial value, each value should probably select a different slot, so every entry gets checked against the bitwise reference. Failures stream the value for diagnosis. The existing prefix loop stays as is.